Every service binding module repeats the same Python-aware error classification: how to turn the exception being handled into message text, and whether it belongs to Python's Exception family or is an interrupt or exit that must propagate. Each core service also keeps its own default copy and its own setter. This should be one host-wide policy that the embedding layer sets once, so all services report and rethrow errors consistently.

Right now the pikalo binding module defines `error_text` and `catchable` in an anonymous namespace and hands them to `Pikalo::set_error_policy`. The lumbra module has identical copies plus `rejection`. On the core side, Pikalo and Lumbra each hold a static policy with their own `default_text` and `default_catchable`, and drulen has yet another `detail::current_error_text`. Five copies of the same try/throw/catch classifier means five places that can drift apart. A new service would also silently fall back to treating a KeyboardInterrupt as catchable if someone forgot to wire its setter. My plan is to put the policy in the kernel, with `set_host_error_policy` and the defaults, and have services call `kernel::current_error_text()` and `kernel::current_error_catchable()`. The Python-side pair goes into one shared header in the py layer.

Lumbra's `rejection` hook is genuinely service-specific, so I keep `Lumbra::set_error_policy` with only that member. Pikalo's `ErrorPolicy` and its setter go away entirely. The "Error setting selection enabled" handler in this module now uses the kernel text. That means the Python policy must be installed before any handler runs. I have dropped the per-module call, so I still need to check where `install_host_error_policy` gets invoked, probably in `import_kernel` or the kernel module init. A test should pin down that a KeyboardInterrupt raised inside a guarded Pikalo or Lumbra operation propagates rather than being logged. It should also check that an ordinary Python exception is logged with its `str()` text.